Building the number pool reads the checkboxes and spin controls on the form directly, while everything else in the calculation works from a settings copy that is taken each time pending events are handled. If the user changes a pool option mid-run, the pool can be built from values the rest of the run never saw. The pool should use that same copy, so that one run uses one consistent set of settings.

Today buildPool takes the form and reaches into form.settings for everything. That covers CheckBox1/6/7 and 11/12/13 for the frequent and rare groups, which sit as pointers in the GroupStep table. It also covers CheckBox2, 14 and 10 with their UpDown12, 14 and 13 percentages, and CheckBox19 for neighbours. CheckBox15, 29, 30 and 20 are probably read the same way further down. CalculationSnapshot exists so that the loop sees stable values between event handling, but the pool bypasses it. I'll add a nested pool section to the snapshot. It gets two three-element arrays for the groups, indexed by size order pairs, triples, quadruples, plus plain bools and ints for the rest. readSnapshot fills it. buildPool then takes the snapshot and reads only from it. It still needs the form for status messages and for the statistics, so the form parameter stays. GroupStep loses its checkbox pointers, and the loop indexes by position so the arrays line up with the step table.

Every caller of buildPool has to pass a snapshot. The existing tests pass readSnapshot of the fixture, which keeps them meaningful. The new test should check each pool control on its own and confirm that exactly its own field is set. That catches a swapped index or a pasted wrong checkbox, which is easy to do with fourteen near-identical reads.